The designed form's "SIMULER" command still draws on its own. It owns a random source and a parallel engine, and it runs the speed test, times it, builds the estimate and times the requested draws itself. The game session already does all of this for every other front end. Any fix or change to drawing or estimating has to be made twice, and the form can drift from the others. I want the form to draw through the shared game session. It must keep its own behaviour: grid check after the speed test, nested commands' time left out of the test, the same results and generator carry-over.

Today CommandSession holds its own RandomSource and ParallelDrawEngine. Its Draw helper calls engine_.Run with a SixOfFortyNineRule built from a grid mask. SpeedTest works out TestDrawCount, reads MonotonicSeconds around a draw against kTestGridMask, and takes out the time spent in nested commands. It then calls EstimateShown and keeps the text only when a local estimate comes back. SimulateCommand times the requested draws itself, copies done from the DrawRun and checks its stopped. GameSession::Simulate does the same work in one piece, which is the duplication I want gone.

I can't simply call GameSession::Simulate from the form. The form checks the grid between the speed test and the draws, and it subtracts nestedSeconds_ from the test's time before estimating. So I'll split Simulate into three public steps and have Simulate call them in order. TimeSpeedTest returns the reference date and the seconds, or nothing when stopped. Estimate turns a SpeedTested into the estimate. DrawRequested does the draws into the report. The form can adjust seconds between the first two steps. CommandSession then holds a GameSession instead of the source and engine, and state() and threads() forward to it. The header swaps the engine and random source includes for game_session.h and grid_check.h.

Draw becomes a wrapper. It builds a GameRequest from report.requested and the grid's NumberMask and calls DrawRequested into a GameReport. It copies the tally, drawsDone and drawSeconds back into the SimulateReport and returns false when stopped. GameReport's tally is a vector sized to the rule's tiers, while the form's report tally covers tiers 0 to 6. I copy with std::copy, which needs <algorithm>, and the 6/49 rule has to give exactly that many tiers. The draw count now comes from DrawCount(request.requested) inside the session, so report.requested has to hold the same value the form used to pass. I should confirm that before relying on it.

A few behaviours shift slightly. GameSession::Estimate always writes report.estimate, even when empty, so the form keeps its old guard and only shows the text when timed.estimate is set. The session also sets inSpeedTest_ and estimateText_ during the form's test, which is probably harmless. The reference time is still taken right after the test, before the nested-time correction, as it was. The test's rule passes through TestRule inside the session. I need to check that this still means the grid 1 to 6 when given the kTestGridMask rule.

Tests should pin down a few things. With the same seed, the form gives the same tally, drawsDone and next generator state as before. A stop during the speed test returns false with no estimate shown. A stop during the draws yields the Stopped report. Time spent in nested commands is still taken out of the estimate. Nothing of the test draws reaches the form's tally. GameSession::Simulate, now built from the three steps, should keep its existing results too.